Options in tarnvik.conf do not read back the way people write them. A comment after a value, as in "print = yes   # or no", becomes part of the value, so the setting fails to read. Setting a value from the program also drops any comment that follows it on the line. The label printer setting rejects a saved queue instance such as "Etiquetas/big", even though users pick those in the print dialog. A value containing "#", such as an address fragment, must still work. Listen addresses should be checked the same way everywhere they are read.

Today `IniDocument::classify` treats a line as a comment only when its trimmed text starts with "#" or ";". For an entry, everything after the "=" up to the line end, trimmed, is the value. So "print = yes   # or no" stores "yes   # or no", and a strict boolean or number reader will reject it. A section header with a trailing note, like "[label]  ; station", is worse: its text no longer ends in "]", so it is classified Malformed.

I can't treat every "#" as a comment start, because values legitimately hold one, for example an address with a fragment. So I'll define a comment as a "#" or ";" at the very start of the line or right after a space or tab. classify will cut the line at that point before doing anything else. If nothing but blanks comes before the cut, the line is a Comment; otherwise the section and entry logic runs on the uncommented part. The value offsets still point into the full content. That lets `set` keep whatever follows `value_end`, including the comment, instead of throwing it away. The empty-value case then needs only a separating space in front of the new value. Everything after it is carried over as before.

The rule creates values that cannot round-trip. "#x" written after "key = " would read back as a comment, and so would "a ;b". So `set` must refuse any value in which the comment rule finds a start. The validators that gate what users type, `is_printer_setting` and `is_port_setting`, should refuse the same values, so the UI never offers a value that `set` will throw on. "key=#x" written by hand still reads as "#x", because the "#" follows "=", not a blank. I'll leave that as a quirk of hand-edited files.

For printers, a queue name currently may not contain "/", which rules out CUPS's "queue/instance". I'll split at the first slash and apply the existing name rules to both halves, each non-empty and at most 127 bytes. That way "a/", "/b" and "a/b/c" are all still rejected. An empty value still means the default destination, and the ipp, ipps and socket branches stay as they are.

Listen addresses have their own hand-written parser here. The verification daemon wraps it with a ":0" string hack to allow a free port, and the database connection has yet another host:port parser. I'll route `parse_listen_address` through the shared host:port parser. It will take a flag that allows port 0 only where the caller asks for it, so the daemon's wrapper can go. The hint text in the report should be built from the default listen constants, so the message can't drift from the defaults. The cctype include only served the old host check. The daemon and the database host list need to be moved onto the shared parser too. I should check that its host character rules are at least as strict as the old alnum, ".", "-", ":", "%" set.

Tests should cover these cases:
- a trailing comment is stripped from an entry and from a section header;
- a "#" without a blank before it stays in the value;
- a whole-line comment, including an indented one, is still classified Comment;
- `set` keeps a trailing comment, also on a line whose value was empty;
- `set` throws on " #" and on a leading ";";
- "Etiquetas/big" is accepted and the malformed slash forms are rejected;
- `parse_listen_address` rejects port 0 unless allowed, accepts "[::1]:5000", and rejects a missing port.